Calling apply_sliding_window again on a sequence with a different sink size than the one its window was first applied with is currently accepted. That maps positions onto the wrong slots. Such calls should be refused with a distinct error that reports the sink tokens the sequence keeps and the sink tokens asked for.

In this file, KvError has a Kind enum whose entries carry two numbers, a and b, or a text, and a static factory for each kind. What it lacks is a kind for a sink-size mismatch. The cache is to refuse a call to apply_sliding_window with another sink once a window has been applied. I'm adding SinkSizeChanged, with a holding the sink tokens the sequence keeps and b the sink tokens asked for. Its factory is sink_size_changed(kept, asked) and follows the page_not_found style. I'd rather have a dedicated kind than reuse invalid_sliding_window, because callers and tests need to tell this case apart and read both counts through first() and second().

to_string needs a case for the new kind, or it falls through to "unknown KV error". The message should read "Sliding-window sink size changed: the sequence keeps {} sink tokens, asked for {}". The asked value is rounded up to whole pages. When that rounding overflows it becomes the uint64 maximum, which still fits in b. A test should pin down the kind, first() as the kept count, equality against sink_size_changed(0, 4), and the exact message text.